The source tree keeps every Qt-facing piece in one catch-all "window" folder, beside a "form" folder for the core logic. Lesson-file reading and writing, command-line parsing, printing and widgets all sit together, and every file spells out restomer:: on each core name. I want the code sorted by role, with core logic, file and command-line input/output, printing and widgets each in its own place. I also want all of it inside the project namespace, so the code is easier to find and reads more cleanly.

The lesson-file code currently lives under window/ and includes its own header and the system-reason helper from there. It sits in the global namespace with an anonymous namespace inside it. To reach the core it either pulls in restomer::Lesson through a using-declaration or qualifies each call: restomer::WholeNumberIn, restomer::FindCurrency, restomer::CurrencyNames, restomer::LowestLevel, restomer::HighestLevel and restomer::kMostTasks. That noise is repeated in the command-line parser, the teacher window and the program's entry code.

This file reads and writes a file on disk, so it belongs with the input/output code. I move its includes to io/lesson_file.h and io/system_reason.h. I open namespace restomer before the anonymous namespace and close it after writeLessonFile, so readLessonFile and writeLessonFile become restomer functions. Then the restomer:: qualifiers and the using-declaration go away. The other choice is to keep the code global and add more using-declarations, but that spreads the same clutter around and leaves the split between the core and the Qt code half done.

Because the free functions change namespace, their header has to declare them inside restomer too, or the definitions will not match the declarations. The callers also need a look: the command-line parser now includes io/lesson_file.h and sits in restomer, and so does the teacher window. The program's entry point probably needs the same treatment. Any build list of source paths must follow the moves. The behaviour itself stays the same: the key checks, ranges and messages do not change. A test should confirm that a lesson file written by writeLessonFile still reads back to an equal Lesson, and that a bad Level or Currency still gives the same error text.